When `InstructionStartsInto` is called with a small `capacity`, it does far more work than the starts it returns. The code is measured 16 KiB at a time, and whatever stretch the caller's array cuts short is measured again on the next call. Walking a file a few starts at a time therefore costs roughly a chunk's worth of measuring per call. The header even tells callers to pass a capacity of many thousands to avoid this.

Wanted: no byte is measured twice, so a small capacity only means more calls. The starts contract, through both the C++ header and the C API, should also be pinned by tests and benchmarked.

`ChaseFrom` drives both forms of the starts walk. It keeps a `Chunk` of up to `ChunkBytes` of measured lengths and a `measured` flag. When `chased` runs past the chunk, it moves `chunk.base` on, sets the size to `min(ChunkBytes, count - base)` and clears `measured`. Only after that does it ask `getRoom()` for space, and then it measures the whole chunk if that has not been done yet. For the callback form, `InstructionStartsAlong`, that is fine: the room is a fresh `block` of `RangeBytes + 1` for every range, so the whole measured chunk is used. For the array form, `InstructionStartsIntoAlong`, the room is whatever is left of the caller's array. When that runs out, the call returns, and nothing measured past the last written start survives. The next call, starting at the returned `from`, measures a full chunk again. With a capacity of 3, each call measures up to 16 KiB to hand back two starts.

The array form is stateless across calls, since it is a plain C-callable function. So I can't cache the lengths between calls. The fix has to be to measure no more than the room can hold. A range holds no more starts than bytes, so a chunk of `room.entries - 1` bytes yields at most `room.entries - 1` starts plus the end entry, and that fits. To do this, the room must be known before the chunk is sized. I will move `getRoom()` and its `entries < 2` exit to the top of the loop, ahead of the refill. Then I can size the chunk, measure it right away and reset `chased`. Measuring at refill makes the `measured` flag unnecessary.

I could bound the chunk by the room in both forms. For the callback form, though, that would shrink every chunk to `RangeBytes` and lose the point of measuring `ChunkBytes` at once. So I will make it a template parameter, `Renewed`. It is true for the callback form, whose room is renewed for each range, and false for the caller's array, which is the only case where the bound applies. The header comment for `InstructionStartsInto` needs rewording to match: measuring is up to 16 KiB at a time, bounded by what `capacity` leaves room for, and a small capacity costs more calls, not more work.

There are edge cases to check. An instruction may run past the chunk's end, so `chased` can exceed `chunk.size`, and the refill adds `chased` to the base, which still holds. A room below 2 returns before any measuring, as it did before. `from` at or past `count`, `capacity` below 2, and an invalid width must still write nothing.

The tests should pin the contract through the public header and the C API. The header's example `55 8B EC 66 B8 34 12 C3` gives starts 0, 1, 3, 7 and end 8. A trailing instruction is completed from zeros: `B8 01` ends at 5, and a lone `66` ends at 3. In 16-bit mode, `66 B8` takes an imm32 and ends at 9. Empty input gives no starts and no blocks. The array form with capacity 3 should return 2 and resume from the written end, giving 0, 1, 3 and then 3, 7, 8. It must leave the array untouched for `from` 8 or 9 and for capacities 1 and 0. 20000 NOPs should arrive in chained blocks of at most 4096. Widths 0, 1, 3, 8 and -2 are refused. In the C form, a refusing callback and a null callback give 0, a null array gives 0, and null code with count 0 gives 1. I'm relying on the test helper `MemoryStartList`, probably in the test headers, for its block bookkeeping.

Finally, the benchmark should register the starts along each path on the real code. It should also cover shapes whose instructions exceed the 255 bytes the lengths list: dot-leader text, where '.' is the prefix 2E, and runs of 254, 255, 256 and 1,000 prefixes, each followed by a NOP. That lets their speed be compared with the real code's.